When vortal9-setup is started without a desktop session, it prints a one-line message saying to use vortal9-batch instead and exits with 1. In a source build, vortal9-batch is usually not on PATH, so a user who copies that name gets "command not found". The message should name vortal9-batch in a form that actually runs from where the user is. That means the bare name when PATH finds it, and otherwise the full path of the copy that sits next to the setup program.

Today the fatal-message handler in `holdMessage` writes a fixed string to stderr. It calls fflush and _Exit(1). The string names the batch tool only as "vortal9-batch". That is fine after an install, but in a build tree the tool sits in the same bin/ directory as this program and PATH does not reach it. I want the message to say how to call it. First I check `QStandardPaths::findExecutable` for the bare name and use the bare name if PATH resolves it. If not, I resolve /proc/self/exe to the running binary, take its directory and check whether vortal9-batch there is executable. If it is, I print that path. If it is neither on PATH nor beside the program, I fall back to the bare name, since any hint is better than none.

I read /proc/self/exe rather than `QCoreApplication::applicationDirPath`. This handler runs while the application is still failing to start its platform, and I'd rather not lean on application state at that moment. The cost is that this is Linux-specific, which fits a program that talks about X11 and Wayland. Because the text now holds a runtime path, I build it as a QString and write it with toLocal8Bit. The wording otherwise stays the same and is still one line.

The existing WithoutDesktop test strips the display variables. It should also set PATH to just /usr/bin:/bin so the build's bin/ is not found through PATH. It should then expect the single line to contain the full path of vortal9-batch in the same directory as VORTAL9_PROGRAM.